A server thread that waits a long time for an answer without reading leaves its client's write deadline armed even after the client has taken all output. An idle client can then be dropped as stuck. Such a client should be judged by keepalive alone, however long the wait lasts.

Today the write limit on a LineConnection is lifted only by a reader. waitForInput wakes in slices, and I now have it call disarmWhenDrained once the fd turns readable, since the peer's bytes usually acknowledge what it was sent. ReplyEngine::waitForAnswer, though, just blocks on m_waitCut for the whole wait. If a line was passed on to the client before the wait, the deadline stays set over a connection that is really idle. Rather than have the engine reach into the socket, I add a public LiftWriteDeadlineIfDrained. It takes m_stateMutex, returns at once if m_state is not Open, copies the shared socket pointer, and calls disarmWhenDrained on its fd outside the lock. The header comment says it does nothing while output is queued or another line is being written, so disarmWhenDrained probably already guards that. I still need to check.

waitForAnswer then takes the connection and wakes in WriteDeadline slices, or once for the whole wait when WriteDeadline is zero. It drops m_waitLock around the lift call and honours cutWaits and the overall end. Its declaration and the call site in turn have to change to match. A test should cover two cases. First, a client that has drained its output survives an answer wait longer than WriteDeadline. Second, a closed connection is a no-op.